In the batch edit dialog, typing something that is not a number (say "1,5") into the elevation or height-difference field silently keeps the old value, and 編集 then applies that stale value to every point. The dialog should also not round away finer values such as 0.0004 to 0. Bad text should be reported, and typed values kept as entered.

Today BatchEditElevationLeft and BatchEditHeightDiffLeft call ParseDialogNumber and quietly keep the previous global when parsing fails. They always return "%.3f" of the value, and the dialog shows that text. Because leaving a field reads its text again, a difference of 0.0004 displays as "0.000" and becomes 0 on the next read. Apply calls TakeEdits and then done(1) without checking anything, so a refused text still edits the points.

I'll switch both functions to ReadTypedNumber, which tells the user about bad text and names the field (指定標高, 比高差); the "s" step form uses the same path. An optional refused out-parameter keeps existing callers working. EditLeft and TakeEdits then return whether the text was taken, and Apply returns early so the field stays open for correction. TakeEdits reads only the enabled fields. The display goes through shared functions built on FieldTextReadingBack, so a value keeps its own digits when "%.3f" would not read back as the same number, and the constructor and wheel handler need to use these too. Tests should pin down that bad text leaves the state unchanged and records one message per read, and that values like 0.0004 survive a second leave.